Saving a report as text or PDF cannot be stopped once it has started. A long report can take a while to build and write, and the user who cancels still waits for it to finish, and the file is written anyway. Saves should be cancellable while lines are prepared, while pages are drawn and while the file is written. A cancelled save should write nothing, leave any existing file untouched and leave no temporary file behind.

Today ReplaceFileContents makes a temporary file next to the target, and WriteAll pushes the whole buffer through write() in as few calls as the kernel allows. Then it does an fsync, a close and a rename. Nothing can stop it partway. To make it stoppable I pass the same keepGoing check that the text and PDF writers get down into ReplaceFileContents and WriteAll. Before each write I ask ShouldGoOn. I also cap each write at kChunkBytes (1 MiB) so the check comes round often. One call for the whole buffer would leave nowhere to stop, and a very small chunk would slow ordinary saves.

A stop makes WriteAll return false. That goes down the existing failure path: no rename, and the cleanup branch deals with the temporary file. I still need to check that this branch really unlinks the temp file, because the header now promises none is left behind. An empty buffer never enters the loop, so it never asks the check. That is fine, since there is nothing to write. An EINTR retry also asks again, which does no harm. Callers (SaveAsFile, SaveLinesAsText and the PDF writers) must pass the check through, and the header declarations default it to empty so old callers still compile. A test should cancel partway through a large buffer and then assert three things: the result is false, the old target content is unchanged, and no temporary file is left in the directory. A second test should confirm that an empty check still writes everything.